The printed design sheet for a special-shape piece can show glass length and width that differ from the order row. For arched kinds, the extent of the curved glass edge carries more decimals than the order row keeps. A 1000 mm chord under a 600 mm radius, for example, rises about 268.3375 mm and a little more. The sheet prints the unrounded figure while the row holds a shorter one. Operators check the sheet against the order, so the two must read identically. Both the material length and the material width on the sheet should match what the order row stores and shows, for every shape kind.

The sheet header today writes "材料长度:" and "材料宽度:" straight from s.MaterialLength and s.MaterialWidth through SheetPlain. For rectangles, trapezoids and other straight-edged kinds those are the typed numbers, so nothing goes wrong. For arched kinds the width or length is an extent computed from the arc. That extent has more decimals than the order row keeps. SheetPlain prints it at its own precision, so the sheet shows something the order table never held, such as a figure ending in 268.3375… where the row has fewer digits.

The fix belongs in the sheet header. I want to run the two sizes through the same rule the order row applies when it stores a value. The header then pulls in platform/ValueRules.h and uses HeldSize on both sizes before SheetPlain. I prefer this to changing the geometry or the shape's MaterialLength and MaterialWidth. The exact extent probably still feeds layout and drawing, and rounding it there could shift the cut outline. Writing a separate formatter just for the sheet would drift from whatever the row does.

Trims and the other header fields stay as they are; only the two material sizes are affected. I should still check that HeldSize really is the rule the row uses for Length and Width. Otherwise the equality only holds by accident for the sample values.

The test should compare, for every design kind, the text after each label on the printed page with the row's string. The page comes from Report(e), and the row is the last one in ADOUsePeiceTable sorted by No, read after AddToOrder. Comparing against AsString ties the sheet to the row as it is shown, not to a number I pick myself. The straight kinds from DesignExamples() pass unchanged and guard against regressions. I add three arched cases that produce extents with long decimals: ArchedRoundCornerRectangle with radius 600 on a 1000 chord, ArchedRectangle, and MiddleArcRectangle. A small helper returns the text following a label, or empty if the label is missing. An empty result then shows up as a mismatch instead of a crash. I also assert that the row got a ShapeID, so a refused shape fails clearly rather than comparing against some unrelated row.